The HSV Mask and Luminance Mask tiles, and several other mods (Hue Mask, Watermark, Dead Pixel, bitmap borders), are created without stamping a format version. Saved documents therefore cannot tell which layout of these tiles they contain. Each newly created tile should record its current format version, so that later format changes can be recognised and migrated.

At present the HsvMask and LuminanceMask constructors set up their curve variables and preset options, but they never assign the inherited `version` field. Whatever that field defaults to probably ends up in saved files, so a fresh tile cannot be told apart from an older or unversioned one. Each class gets a `static constexpr uint32_t kNewestVersion = 1` in its header. The constructor assigns it to `version`. I keep the value per class rather than using one shared project-wide number, because each mod's format can then change on its own schedule. The same edit goes into HueMask, WatermarkMod, DeadPixelMod and BitmapBorder so they all behave alike.

I still need to check how loading treats an existing document. If the loader overwrites `version` from the file, old saves keep their stored number, which is what we want. Clones probably copy the field as well. A test should construct each of these mods and assert that `version` equals its `kNewestVersion`. It should also check that a save/load round trip preserves that value.